The class that talks to the shared PostgreSQL server still poses as a full scan record: it can begin scans, take readings and signal that it stopped working. Yet the only thing that uses it is the forwarder that copies a rig's file to the server. The code that turns a scan row or a reading row into our types is also written out separately in the SQLite record and in the forwarder, and the copies have already drifted apart. I want the server side to be plainly a copy target, and one shared way of reading and writing those rows, so the copies cannot disagree.

Today the forwarding worker holds a `PostgresScanRecord` in `m_remote`. That is a `ScanRecord` subclass with `beginScan`, `addReading`, `endScan` and a `stoppedWorking` signal. The worker calls none of those. It opens the connection, asks what copies the server already holds, and pushes `NumberedReading` batches keyed by `CopyKey`. Keeping the class a `QObject` and a `ScanRecord` makes it look like a record someone could scan into directly. It also drags along scan state the copier never needs, such as `m_scan`. The server class is being reshaped into `PostgresCopier`, a plain non-copyable class with the same open, close, error and put methods. On my side this is mostly renaming: the include, the `unique_ptr`, the `m_sent` hash of `CopyKey` to `Sent`, and the batch lists in `readLocalReadings` and `putOneByOne`.

The bigger problem is duplication. `readLocalScans` decodes columns 0 to 13 of the scan query by hand. It uses its own `stateFromName`, which maps anything it does not know to Running. `SqliteScanRecord::summaries` decodes the same columns again with `scanStateFromName`. `readLocalReadings` decodes reading columns 1 to 8 by hand as well, with the status clamped to 0 to 3 and `given_up` read as non-zero. Three hand-written decoders for the same schema will diverge. The state mapping is probably the first place where they already do.

So I am moving the decoding into a shared `ScanRows` unit: `summaryFromRow` for a scan row and `readingFromRow(query, first, startMs)` for a reading starting at a given column. The SQLite writer also gets a shared binder and column list, so reads and writes agree on the order. I prefer this to making the forwarder borrow `SqliteScanRecord::summaries`. The forwarder reads through its own connection in another thread, and it needs the extra `lastSeq` column, which stays at index 14 and is read here. That only works if `summaryFromRow` touches columns 0 to 13 and nothing more. I need to check this when I write it. The reading decoder must keep the status clamp and the `startMs` offset the forwarder applied. The `seq` value at column 0 stays the caller's job.

There are edge cases. The old loop never set the summary's id or host. It kept `scan.id` and `scan.host` apart and filled an empty host with `machine`. Now `summaryFromRow` fills `summary.id` and `info.host`. I take `scan.id` from the summary and keep the fallback to `machine` when the host is empty, so an old row without a host still goes out under this machine's name. A NULL end time must still leave `end` invalid. I also need to confirm that the shared state mapping treats the forwarder's old default, Running, the same way for stored names it does not recognise. Any difference would change which scans look finished.

Outside this file, the `PostgresCopier` header and source must be renamed. Its `fail` no longer emits a signal, so whatever connected to `stoppedWorking` on the Postgres record needs a look. Any other code that builds a `PostgresScanRecord` as a `ScanRecord`, probably in `OpenScanRecord`, must stop doing so. The build files need the new sources.

A test should build an in-memory SQLite file, write a scan and readings through `SqliteScanRecord`, and read them back both through `summaries` and through the forwarder's queries. Both paths should give the same summaries. The readings should come back with the same time, unit, status, raw bytes and given-up flag. The test should also cover a row with an empty host, a NULL end, and an out-of-range status being clamped.